At start-up, the board offers to restore a run that died, but two copies started together can both offer the same run. Also, a stop the journal recorded but timer.ini never got is lost unless the user happens to restore. Only one start should offer a given run, and the missing results should be written whatever the user answers.

Today StartBoard calls board->Recorder().RunToOffer(), which reads the journal and picks a run. Nothing there stops a second copy starting at the same moment from finding the same run. Then it asks the user and records the decision. A run can die between writing a stop to the journal and writing it to timer.ini, or timer.ini can refuse the write. Either way timer.ini lacks that result, and today nothing at start-up repairs it.

So I switch to ClaimRunToOffer, which claims the run under the journal's lock, so a concurrent start finds it already offered. Before the question I call board->RecordMissingResults(run->latestStops), so the results are fixed even when the user declines. That needs JournalRun::latestStops to be filled when the run is picked. A test should cover two starts on one journal, where only one gets the run. It should also cover declining, where timer.ini still ends up with the journal's latest stops for those groups.